The search test for thinking output only checks that each iteration's line prefix and the node summary appear somewhere in the text. It never checks the shape of each line. Malformed thinking lines, such as a missing score, misaligned columns or a lost principal variation, would go unnoticed. The test should enforce the full per-line format.

ThinkingLinesOnePerIteration currently searches output_ for a prefix per iteration and for the "nodes  ==> interior: " summary. That confirms the lines exist but says nothing about their content. I want every thinking line matched against the complete format: an optionally space-padded ply followed by '.' or '&', then a score that is either a signed integer or "+++", then centiseconds and nodes, then three spaces and the SAN moves, each followed by a space. std::regex with a raw string literal keeps this readable, so I need <regex> and <sstream>.

To pick out the thinking lines I split output_ with std::istringstream and getline. I treat a line as a thinking line when it is longer than 3 characters and has '.' or '&' at index 2. That fits two-character ply fields and skips the summary lines. Each selected line must fully match the pattern, and the failure message prints the line. I also require at least 10 such lines, so the check cannot pass vacuously if the filter stops catching anything.